The Form3 window's Functions menu shows its labels ("Functions", "Export to", "&Text", "&HTML") as fixed English strings. Translators cannot reach them, so a localized build still shows English there while other parts of the application are being made translatable. These menu texts need to be picked up for translation under a Form3 context. Mnemonics, object names and behaviour stay as they are.

Right now Form3's constructor builds mnuFunctions, its Export submenu and the two export actions from QStringLiteral captions. Those are plain literals that the translation extraction tools cannot see, and nothing looks them up at runtime. The same conversion is going on across the shell in Form1 and FindBar, and also in the transfer code. Each of those uses QCoreApplication::translate with an explicit context string. I'll do the same here with "Form3" as the context, so the strings land in a predictable group in the translation files.

tr() would be the obvious alternative, but it depends on Form3 having Q_OBJECT and picks its context from the class metadata, which may include the namespace. The explicit form avoids both concerns and matches its neighbours. It needs the QCoreApplication include. The object names stay as QStringLiteral because tests and lookups probably use them to find widgets. The & mnemonics stay inside the source text, since translators may move them. Nothing else changes: mnuExportHTML is still disabled, and neither action does any exporting. A test should confirm that with no translator installed the menu titles and action texts come out exactly as before. If a translator is loaded for context "Form3", the menu should show the translated text.